Asking for interface status on a remote host fails every time with "no connection to its daemon (remote operations are not available)". The status of a remote gateway should come through its daemon, the same way the local status works, so one management host can check all gateways.

Today fw_stat_host fills recs with STAT_MAX empty fw_status entries. For any host where fw_is_local is false, it prints a fixed error and returns -1. Only the local path calls fw_stat, which is then checked for a negative result. The gap is that nothing goes to the remote daemon. The dbload, fetch and tab code are getting remote calls at the same point, all through fwd/fwremote.h, so I'll use that header here as well: fw_rstat(recs->data(), host, STAT_MAX).

The remote branch is written like the local one. A negative count is reported with rerror, which probably adds the remote side's reason, and the function returns -1. On success recs is resized to n, so the caller never sees leftover empty slots, and n is returned. It needs a look whether fw_rstat can return more than STAT_MAX. Tests should check three things: a remote host's records arrive with the right count, a failed remote call returns -1 with the host named in the error message, and the local path still works.